When the editor runs at a content scale other than 1.0, a press on a fader can give the host a slightly different value from the same press at 1.0. The pointer's window pixel is turned back into a fractional panel position, so whether the press jumps the fader, and where it jumps to, depends on the scale. The same gesture at the same panel point should give the host exactly the same edit calls at every scale, for every skin, on knobs, faders, wheel, double-clicks, presets, the Legato switch and the skin buttons.

In `EditorInput::startDrag`, the fader jump computes the pointer's panel y as `(y + 0.5) / scaleFactor - 0.5`, which is the exact centre of the window pixel mapped back into panel space. At 1.0 that is the integer pixel. At 1.5, a press on the window pixel that covers the middle of panel row 221 is window pixel 332, and that maps back to about 221.17, not 221. The jump target `(zeroY - pointerY) / travel` then drifts by a fraction of a pixel's worth of travel. The thumb-reach test against `faderThumbReach` also uses this value, so near the edge of the thumb a press could jump at one scale and grab the thumb at another. The old comment says the thumb lands under the pointer at any scale, but the value the host records still changes with scale.

I want the pointer to count as the panel pixel under it. So `pointerY` becomes `toPanel (0, y).y`, the same mapping the rest of the input code probably uses for hit testing. Then the jump value and the reach decision depend only on the panel pixel. I could instead round the fractional value, but that would be a second mapping that might disagree with `toPanel` at pixel boundaries. Reusing `toPanel` keeps one definition of "the panel pixel under the pointer".

The test needs to press at the window pixel that really shows a given panel pixel. The centre of panel pixel v's scaled square is (v + 0.5)·f, so I take `floor (v * f + f / 2)`: the window pixel holding that centre, or the first one past it. The X11 editor tests will use the same formula, so both kinds of test mean the same thing by "the same point". Drags move by the panel distance times f. The distances I pick (10, 20, 12, 30) give whole pixels at 1.5, 2 and 3, so truncating them loses nothing.

The test plays one script per skin. The script covers knob presses with and without Shift, drags up and down, a double-click, wheel notches with and without Shift, a press inside a SILVER fader's travel off its thumb, a Shift press, presets, the Legato area and a skin button. Before each run it resets the square and transpose values and sets the skin and scale. It records the log at 1.0 and requires the runs at 1.5, 2.0 and 3.0 to match it exactly. It also checks that the 1.0 log has more than 20 'b' entries, so the script really edits and the match is not two empty logs. The skin button position comes from `kOverlayLayout`, so the test file needs the panel layout header, and `<algorithm>` for the count.

With the old formula, the SILVER fader press at 1.5 should give a different jump value and fail the equality. With `toPanel`, the values should match. The exact comparison against the 1.0 log is what matters, because a drift of a fraction of a pixel is invisible on screen but still reaches the host.